The device manager currently does three jobs: it keeps the registry of tokens and handles, it runs the hot-plug monitor with its latest-event state and blocking wait, and it performs the locked SCSI exchange with a token. That makes it hard to reason about and hard to test, and a process that only needs to talk to a token still pulls in all the monitor machinery. I want token events split from the device registry, and the locked exchange to belong to the token's channel. Plug, unplug and shutdown must behave exactly as before, and the simulated-bus tests should show that.

Today `DeviceManager` exposes `StartMonitor`, `WaitTokenEvent` and the arrival and removal callbacks alongside `InitializeDevices`, `OpenToken`, `ListTokens`, `FinalizeDevices` and `LockedScsiTransmit`. The simulated-bus test drives all of that through the one manager object. It reads a token's serial with `LockedScsiTransmit(device, ...)` and waits on hot-plug events through `manager->WaitTokenEvent`. `FinalizeDevices` is expected to wake a pending wait with `WaitOutcome::Stopped`.

The split I am making gives events their own object, built from the same `platform::Platform` and a reference to the manager. It owns the monitor and receives its callbacks. On arrival it asks the manager to `AddArrival`, and on removal to `RemoveDeparture`. It records the latest id, kind and removed handle under its own mutex, then signals the change event. `WaitTokenEvent` starts the monitor if it is not running, waits, and reports the outcome. For the handle it calls `devices_.OpenToken` with the latest id. For a removal that id is a device path, which names no token, so the caller's handle is left as it was. The manager keeps the registry and handles. The exchange moves to the channel, which the test reaches through `ChannelOf(device).LockedExchange`. I could instead keep the events as a member inside `DeviceManager`. But then every manager would still carry a monitor. The two-process load tool only opens a token and exchanges with it, and it should not need one. Putting the exchange on the channel also lets that tool build a channel without the device lock when asked for "unlocked". That probably replaces building a separate no-lock variant of the library.

The ordering now matters and the test has to respect it. The events object holds a reference to the manager, so it must be created after the manager and destroyed before it. In `TearDown` I reset `events` before `manager`, after copying the lock names out. Shutdown used to happen entirely inside `FinalizeDevices`. Now stopping the monitor is the events object's job: `StopMonitor` signals `kStopRequest`, and that is what wakes a pending wait as `Stopped`. So the last part of the plug/unplug test calls `events->StopMonitor()` before `manager->FinalizeDevices()`. That mirrors what the engine's finalize should do: the monitor first, then the handles. Whether the engine itself already stops things in this order still needs a look. The destructor of the events object also stops the monitor, so a test that never finalises still cleans up.

In the fixture I build the `Platform` once as a named value and hand it to both constructors. It was a temporary before, and now two objects need it. The constructors copy it rather than holding a reference, and the bus it refers to lives in the fixture. The `ReadSerial` helper keeps its signature and its empty-vector-on-failure behaviour. Only the call inside changes.

Some edge cases remain. A wait that is already pending when the monitor is stopped must return 0 with `Stopped`, not hang. An arrival must report the new token's handle. A removal must report `removedHandle` equal to the handle handed out at plug time. The monitor-start check in `StartMonitor` still returns 1 on success, so the assertion `events->StartMonitor() == 1` carries over unchanged.

The tests should pin down several things. Tokens present at initialisation are still found through the manager alone. Plugging through `kovsim` wakes a wait on the events object with an arrival and a usable handle. Unplugging reports a removal carrying that same handle. Stopping the monitor and then finalising wakes a pending wait as `Stopped`. The fake-platform monitor tests and the exchange load tool move to the same split in step with this one.